Under Wine, receiving from a COM port at high baud rates is slow. The receive path keeps one overlapped read of a large buffer in flight. The driver is set to end a read only after 1 ms of silence following the last byte. Wine's server times that 1 ms coarsely, so every reply costs extra turnaround, around 1.8 ms per block at 921600 baud. The port should hand received bytes to the loop as soon as they arrive and not wait out an idle gap. It must keep working the same on real Windows and keep the existing error handling.

Right now ComDevice keeps a single overlapped read into read_buffer_, which is 1024 bytes, and the loop waits on read_event_. PortTimeouts makes a read wait up to read_wait_ms for its first byte and then end 1 ms after the last one. For a request larger than the reply, the read returns only when that interval timer fires. Under Wine the interval is timed coarsely by the server, so each block of a request/reply exchange picks up extra latency. The timeouts also say a read ends once it has as many bytes as it asked for. That is the lever I want.

My plan is to keep a one-byte read in flight, into a new read_byte_. It completes the moment any byte arrives, with no interval wait. When it completes, I ask the driver how much it holds with the existing queued_in_driver and read exactly that count. Because that read asks for no more than is already there, it is satisfied by its byte count and never hits the 1 ms gap. I add read_queued(count) to do this drain into held_. It returns false when the port has ended, so the caller can record the error the same way take_completed does. The drain needs its own OVERLAPPED and event, queued_event_. Otherwise it would disturb read_event_, which the loop treats as "data or error waiting".

I am not using the comm-event wait (WaitCommEvent with EV_RXCHAR) as the trigger. The existing comment explains why: it aborts repeatedly with ERROR_OPERATION_ABORTED on pseudo-terminals under Wine. Where it does work, it is slow as well. The "return at once" timeout setting is also out, because it leaves nothing to block on.

Some edge cases. The count the driver reports can be zero, or it can change between the query and the read. Asking for exactly the queued count should still complete at once, but a count larger than read_buffer_ has to be capped or chunked. Bytes must be appended to held_ in order, with the one-byte read's byte first. Wine may report ERROR_TIMEOUT where Windows gives zero bytes, so both have to be treated alike in the drain too. cancel_read and close probably need to account for the drain op as well. The class comment and the PortTimeouts comment need updating. A test should pin down that a burst arrives in order, with nothing lost, across the single-byte read and the counted drain. It should also check that a port error during the drain surfaces like one from the main read.